The server's state JSON reports push status, viewers and camera presence, but it says nothing about the most recent platform failure. An operator watching the panel cannot see what last went wrong, or when, without reading logs. The state should carry the latest failure: a timestamp, what happened, and why. Any push target in that text must be masked the same way push errors already are.

Today StateJson builds the object from frame rate, viewers, encoders, camera presence and PushStateJson of the broadcast status. Failures recorded through platform::Failures() never reach the client. I will add a "last_error" field next to "push". The new helper sits beside PushStateJson and returns "null" when there is no failure. Otherwise it returns an object with an ISO-8601 UTC "time" plus "what" and "why" strings. The failure text may contain the raw push target, for example an RTMP URL with a stream key. So I pass both strings through the existing PublicError with PublicPushTarget, using a small PublicText wrapper, rather than writing new scrubbing. StateJson now calls BroadcastStatus once and shares that PushStatus between both fields, so both see the same target.

For the time I convert failure->when with system_clock::to_time_t, then gmtime_r and strftime. That needs <ctime>, and gmtime_r is POSIX only, which is probably fine here. Tests should pin "null" when there is no failure, the exact time format, and that a failure message containing the push target comes out masked.